Size formatting ("N.NN MB") lives in the track-list code, so other parts of the program that need it must depend on the list. The output-format code also sits under the rip area although it belongs with the codecs. Both should sit where they belong, with unchanged output.

Right now this file defines `durationText` and `sizeText` next to each other. `sizeText` prints whole megabytes as `bytes >> 20` and the hundredths as `(bytes & 0xFFFFF) * 100 / 0x100000`. The hundredths are truncated, not rounded, and the result goes into a 48-byte buffer. Only the list can reach it today. I am moving it into the platform layer so any caller can use it. The header keeps its users compiling by including the new platform header, so `sizeText` still resolves there.

`durationText` stays here, because it is only list-specific. I am also pointing the output_format include at its codecs location, since those headers are moving out of rip. Other includes across the project have to follow the same way, and I still need to check for any remaining rip/output_format references.

The moved function must behave exactly as before. A test should pin down truncation: a value just below the next hundredth must not round up. It should also cover 0 bytes, exact megabyte multiples, and a very large count, to confirm the formatting holds.